The table-driven log line test has a case where a NULL string argument is formatted and the expected output contains "(null)". Nothing says why that case exists. A reader may take it for an accident or drop it. The intent needs to be stated: a NULL string argument must be written into the line and must never crash the logger.

The ColumnsByteForByte test walks a table of level, function name, format and argument, and compares each result to an exact line. The LOG_W case for ConfirmLogSettings uses the format ",invalid value,%s,%d" with an argument of 0. Its expected line ends in "invalid value,(null),0". So the case checks that a NULL passed for %s comes out as the text "(null)" and does not fault. As written, it looks like any other row, and its purpose is easy to miss. Someone could "fix" the argument or delete the row and lose the one check on that behaviour.

I will add a short comment just above that row and leave the rest of the table unchanged. The comment is better than a separate test because the byte-for-byte table already pins the exact output. The expected string stays as it is, so the test keeps pinning "(null)" in that column and a following 0.